In demo mode, the program never chooses a port for the demo's simulated box. If the link is lost, for example when the cable is pulled, it does not return once the cable is plugged back in. The demo should treat its box as the chosen port, just as choosing it from the menu would. The session event log should record that choice.

Today InitInstance builds the SessionEventLog and then calls dlg.setOnlyPort, which depends on whether a port was given on the command line. In demo mode nothing picks the demo's box as the port. So the reconnect behaviour that comes with a chosen port probably never applies, and a pulled cable stays lost. The menu's "Automatic search" scans COM1..COM65, but I don't want the demo to depend on a search. The box is the only port there is, so I choose it directly. When options_.demo is set, I call deviceCore().search().choosePort(comPortName(1)), the same path the menu uses. That needs the PortMap include for comPortName. I make the call after the log is created so the log can record the choice.

The termination test runs the demo and already reads the day's orvatix-*.log files for " started" and "program      ended". I'll also assert that the log contains "port chosen  COM1". That checks the demo's box is really chosen at startup and that SessionEventLog picks the choice up. I still need to check that SessionEventLog writes exactly that text for a choosePort call.